The simulator's code still uses an older naming style. Types carry a T or E prefix (TSimConfig, TSimOptions, EFault, ERequest, EMode, THexCodec). Data members are PascalCase (Config, Ok, Error, AppClass, HexRecord). Constants look like ordinary names (RequestNames, IdentityFrame). The rest of the project has moved to the current convention, so the simulator reads inconsistently. That makes it harder to work in and easy to trip over when writing tests. Bring the simulator and its tests in line with the current convention, with no change in behaviour. Every existing test should pass unchanged apart from the names.

The options test file builds a TSimOptions through ParseSimOptions and reads o.Ok, o.Error, o.Help and o.Config. It then checks a long list of TSimConfig fields: AppClass, BlClass, Platform, Print, BootDelayMs-style delays, fault tables reached through Fault(EFault, ERequest), and the output paths. None of this is wrong in behaviour. It follows a naming scheme the project no longer uses. The convention I'm moving to drops the T/E type prefixes, uses camelCase for data members, and prefixes constants with k. Method names such as Fault and CharMicros keep their PascalCase.

The cause is plain drift, so the fix is a mechanical rename across the simulator in one step. TSimConfig becomes SimConfig and TSimOptions becomes SimOptions. EFault becomes FaultKind, and ERequest becomes RequestKind rather than just Request. A bare Request would collide with the Request(...) frame builder the board tests call. EMode becomes LoggerMode and THexCodec becomes HexCodec. Members become appClass, updateClass, blClass, blVersion, platform, print, info, classAfterRestart, startInBootloader, the delays, formatPolls, wrongEcho, wrongEchoAlways, stayInApp, blocksNeverDone, blockDoneAtPoll, hangupAfterRecords, strayBytes, baud, exitAfterUpdate, idleExitMs, recordsOut, transcriptOut and linkPath. On the options struct they become ok, error, help and config. I could add aliases and migrate slowly, but the simulator is self-contained. A half-renamed state would only prolong the inconsistency, so I'd rather rename everything at once and let the compiler find every use.

Other files have to move with it. The option table's apply lambdas and FaultOption need the new parameter and member names. RequestNames and RequestCount become kRequestNames and kRequestCount. The preset table Boards becomes kBoards. ApplyPreset still fills platform, print, blClass, blVersion and the update class. In the board tests, IdentityFrame becomes kIdentityFrame, HexRecord on the codec becomes record, and the harness's Logger member becomes logger. The logger's accessor methods (Mode, Flash, UpdateCompleted) keep their names.

I need to be careful with members whose new names match other identifiers. print and info as members are fine in C++. Still, I should check that no local or free function in the option code shadows them in a confusing way. `c.print` versus a Print function is only a readability concern. In the options test the one long Parse call shifts its indentation by a column because the type name is shorter. That is formatting only; the argument strings stay exactly the same. I also want the help-text test's flag words to stay untouched. The command-line spellings are user-facing and must not change.

Nothing about parsing or presets changes, so the existing tests serve as the check. They should still pin down the following. Presets 1 to 6 set platform, print, bootloader class and version, and set appClass and updateClass to 26118. Presets 0 and 7 are refused. A single-value flag beats --preset regardless of order. Every flag lands in the right field, including the fault table lookups and CharMicros() of 1042 at 9600 baud. Bad input leaves ok false with a non-empty error. --help sets help.

Before finishing I'll grep for leftover T- and E-prefixed simulator names and old PascalCase members. Error strings and help text that mention field names probably deserve a look too, though the flag names there stay the same.